The package search gets its speed from reader threads. It has no test for what happens when some or all of those threads fail to start. Whether one reader starts, some do, or none do, the search should still report every match in the walk order. Otherwise a failed thread start could silently drop or reorder results.

The ResultsKeepTheWalkOrder test compares a parallel search of 300 matches with a single-reader search, using a jittery check. Every reader thread starts in that test, so the paths where readers are missing never run. The search code has a checkQueuedHere path for when the walker has no reader and checks files itself. Queued work should also pass to whichever readers did start. I want both of those paths pinned by the same order comparison.

I will use engine::setThreadStartsFailingFrom from engine/threads.h, which the batch worker test also uses now. I run the search with failFrom set to 1 and then to 3. I read 1 as "no reader starts" and 3 as "two readers run", though the exact meaning needs a look in threads.h. The test must reset the setting to nullopt before it asserts, so a failing expectation cannot leave later tests with broken thread starts. Each expectation is streamed with failFrom so a failure shows which case broke.